Every UTF-8 consumer in the text code repeats the same decode-and-advance loop, and each one handles an invalid byte in its own way. Case folding even keeps a private copy of it. One shared way to step through UTF-8 should give consistent behaviour and less code to get wrong.

Today Utf8ToUtf16Le calls DecodeUtf8At itself. On a length of zero it substitutes 0xFFFD and moves forward one byte. Utf8ToWindows1252, UpperCaseLocaleFree, IsValidUtf8 and the hive parser's FirstInvalidUtf8 each have their own copy of that advance logic. The case-folding file already has a helper, NextUnit, that returns the lone byte marked past the Unicode range. I am promoting that helper into the utf8 module as NextCodePoint, with a named threshold kLoneByte. I am also moving FirstInvalidUtf8 there, so the hive parser calls text::FirstInvalidUtf8 and IsValidUtf8 is built on top of it.

Returning a marked value keeps the one-byte step in a single place. Each caller only decides what a lone byte turns into. In this file that is 0xFFFD. The value is tested before the surrogate split, because anything at or above kLoneByte would otherwise be encoded as a bogus pair. Tests should pin down that a stray continuation byte and a truncated sequence each give exactly one U+FFFD. Characters that follow must still convert, and astral characters must still become surrogate pairs.